The stalled-transfer test proves the idle limit ends a transfer that stops partway, but it never shows that this happens while the overall deadline is still far off. We want that pinned down, so a stalled answer cannot wait until the whole deadline runs out.

Today the test AStalledTransferFailsAfterTheIdleLimitWithWhatCameSoFar streams "/t/big" into a sink. It checks that some data arrived, that less than 200000 bytes arrived, and that throwIfTransportFailed raises EHttpTransportError. It does not separate the idle limit from the overall deadline. If SyncHttp::send only stopped at the deadline, the test could probably still pass. I want a second send within the same test, with the same options, but with deadlineMs set to 60000 and a new QBuffer as the sink.

I use a fresh QNetworkAccessManager so no connection state carries over from the first request. For this second send the test should pin down three things. transportFailed is true. networkError equals OperationCanceledError, with errorString printed on failure. The new sink received more than zero bytes, which shows what came before the stall is kept. The test should finish long before the 60 seconds, so the idle limit is the only thing that can end it.